The test reads takings per payment method through the chart code, passing a controller object just to get the numbers. The takings read should be usable on its own, without a controller, so tests and other callers can check totals without any chart or UI machinery.

Right now the shop-day test gets per-method takings by calling BusinessCharts::takingsPerMethod(ctrl, day, day). It adds each pair into perMethod as cents and compares that map with what the fixture expects per desk. The controller argument is only there because the read sits inside the chart class, so the test is tied to chart code for what is really a plain query. The refunds test uses the same call, and the totals-line statement in the reports test has the same kind of coupling.

I'll call a takings read that takes only the start and end day. It should be declared in its own header so the test includes that header next to businesscharts.h. The returned pairs keep the same shape, a method name and a yuan amount, so the summing loop and the expected map stay as they are. The test should still show that per-method totals over a single day match the fixture's per-desk entries.